When the switch simulator fails to start in a dialog test's setup, the test keeps running against a simulator that isn't there. That produces a pile of misleading follow-on failures, or a hang, instead of one clear failure. Setup should stop the test as soon as starting the simulator fails.

In the ACL dialog fixture and the fixture that sets up a stack of units (QSX-5020, NOT_EXIST, QSX-5040), SetUp calls startSim and carries on regardless of how it went. startSim probably uses gtest ASSERT macros inside. A fatal assertion in a helper only returns from that helper, not from SetUp or the test body. So when the simulator can't launch, the test still runs its snmpget calls and dialog waits against nothing.

The usual gtest fix is to wrap the call in ASSERT_NO_FATAL_FAILURE. That aborts SetUp, and gtest then skips the test body. I prefer this to changing startSim to return a status, because every caller would then need its own check. The same pattern has to go everywhere startSim or Start is called: the other dialog fixtures, the pattern tests, the stack view tests and the screen-grab test. A test could confirm that a simulator forced to fail to start reports one setup failure and never runs the body.